Camera uploads can send the same photo or video to a server more than once. Passes can start from several places: a sync run, the folder watch, or the page. After an outage especially, several passes start together. Each pass asks the server for its upload history and compares the camera roll against it. A pass whose history reply was delayed does not see what an earlier pass sent meanwhile, so it sends those files again. Only one pass should run at a time. Starts that arrive during a pass should not be lost; they should lead to a single follow-up pass once the current one ends, so that each file reaches each server exactly once.

Today `uploadNewContent` and `uploadToServers` start a pass each time they are called, with no check for a pass already running. A pass works like this. For each chosen server it calls `tryReconnect`, then `continueWithServer`, then `fetchUploadHistory`. When the reply arrives, `filesToUpload` drops the files the history lists, unless `mustSendAgain` says otherwise, and `uploadFiles` stages the rest on the "CameraRoll" queue and hands them to the upload manager. Two passes started close together each get a history taken before the other's uploads landed. Both then decide to send the same files. The history check alone cannot prevent this, because the race is between asking for the history and the uploads finishing.

The fix is to serialize passes. I need to know when a pass has truly ended. That point is not when the history is answered, nor when `uploadFiles` queues its loop. It is when the staging loop has run and every upload it handed to the manager has ended. The work is spread over callbacks on the main queue, the shared session's queue and the serial queue. A shared-ownership token fits that shape: a `PassHold` (a `shared_ptr<void>`) travels in each lambda capture down to `whenEnded`, whose callback sits in the manager's table while the upload is active. When the last copy is released, a small destructor calls `passEnded`. The alternative is to count outstanding servers and uploads by hand, and every early return would then need to decrement correctly. There are plenty of early returns: reconnect errors, no address, no history, no URL, staging failure. With the token they simply drop the hold.

`mayStartPass` takes a mutex. If nothing is under way it marks a pass under way and lets the caller start one. Otherwise it records what should follow. A full pass wins over any file list, so asking for full clears the files. Partial starts merge their files by `Id`, the newer entry replacing the older, so one follow-up covers them all. `passEnded` swaps out the noted next pass. It leaves `passUnderWay_` set when there is one, so no other caller can slip in before it starts. It then starts that pass on `queue_`, not inline. The last hold may be dropped on a session's queue or inside the manager, and starting a new pass from there could re-enter code it should not. The hold's destructor uses a weak pointer, so a hold that outlives the uploader does nothing.

Edge cases need care. The public entry points check photo access before reserving a pass, so a denied start does not leave the flag stuck. The internal overloads check again, because access may be revoked by the time a follow-up runs. If no server has a token, the hold is released at once and the pass ends straight away. `filesToUpload` and `uploadFiles` are public, and their new `pass` parameter defaults to null so existing callers keep working without holding a pass. I also need `<algorithm>` for `find_if`.

The header comment should say one pass runs at a time, what counts as the end of a pass, and that a follow-up pass starts on the "CameraRoll" queue.

For the test: call `uploadNewContent` three times in a row against a fake server. The server answers the first history request at once and holds back any later ones until the test releases them. The test waits for the uploads, lets the later answers through, then waits until every history that was asked for has logged its "files to upload" line and the manager is idle. It should then check two things: each of the three files arrived exactly once, and exactly two history requests were made, the first pass plus the one that followed.